Saving a result goes slower than it should: the text writer formats lines and writes them to disk one after the other. For an in-place save the whole result is even held in memory before any of it is written. I want formatting and writing to overlap, with a bounded amount in memory, and a large in-place save should still arrive whole. The output must stay byte for byte the same, including lines that cross the point where a buffer is handed over. A write must never see its bytes change under it, and finishing must not return while a write is still under way.

Today the writer fills a buffer and writes it out on the same thread, so the disk and the formatting never work at once. I want to hand each full buffer to a background write and carry on filling another. That moves the risk to two places. One is the handling of the line that straddles the hand-over point. The other is the hand-over itself: ownership of the bytes, and waiting for them.

The plan for the buffer is a MiB and a KiB of room, handed over once a MiB is in it. A line that begins just below that mark runs into the end of the room, and three shapes of it matter: one a byte longer than the room left, one that fills it exactly, and one of several KiB that is far longer than any slack. Each must be split or grown correctly, never truncated or duplicated. The test builds filler lines of 1000 characters plus CRLF, and a final short filler, so that exactly a MiB less one byte precedes the test line. It then writes the line and a trailing "after" line as UTF-8 and compares the whole output against the expected bytes.

For the background write I'm adding a small WriteBehind class that takes a sink callback. Write gives it a buffer to write. The caller must not touch those bytes while the sink runs, so the caller gets a different buffer back. The next Write, and Finish, block until the write in hand is done. The alternative the code suggests, copying each buffer into a queue, would double the memory for every buffer in flight and weaken the budget the loader now reckons with. Having only one write in hand keeps it to two buffers.

The test for it is about ordering, not timing. The sink copies what it was given, signals that it has started, blocks until released, sleeps briefly and then checks that its bytes are unchanged. Meanwhile the test overwrites its own buffer and calls Write again while a helper thread releases the sink a little later. Once that Write returns, exactly one write must be done. After Finish, two must be done and none altered. Failures inside the sink, and how they reach the caller, still need a look, because a failed background write must surface at the next Write or at Finish and not be lost.

Other things move with this. The writer thread reserves a stack, which counts under an address-space limit. So the memory figures should allow for the run's threads, and stacks and malloc arenas should be confined when such a limit is set. The in-place save no longer holds the whole result, so its tests change. A result too big for a file-size limit should now be refused before the old content is touched, not leave the file half-written.